The test harness that drives the program's startup cannot exercise the status page's refresh button. Its refresh call is a stub that always returns false and never touches the printer. Tests need that button to really refresh the status page from the port and cache, both at startup and when the button is pressed.

Right now ProgramRun wires the startup reads for the EDS table and the PNT parameters into the reads struct before calling app::InitMainWindow. Refresh(), however, is a placeholder that returns false without doing anything. So neither the startup path nor a test pressing the refresh button reaches the status code. The harness also holds a settingsPage_ recording window that nothing uses. I'll make Refresh() a void call to printer_status::RefreshStatus with port_, statusPage_ and cache_, and include status/status_page.h for it.

I'll also point reads.refreshStatus at Refresh(), so startup and the button share one path instead of two copies that could drift apart. I'm dropping settingsPage_ because it is dead. Callers that used Refresh()'s bool probably need a look now that it returns nothing. A test should check that a startup refresh and a button refresh both write to statusPage_ and not to mainWindow_.